The soak test decides whether to check resident memory growth from a compiler-specific sanitizer macro. That ties the decision to one compiler's way of reporting the sanitizer, not to how the build is actually configured, so a build might measure memory where the sanitizer's quarantine makes the figure meaningless. The build should decide this explicitly. The descriptor figures should also be reported in every build, not only when memory is measured, and the report should show the same descriptor count that the test checks.

Right now kMeasureMemory is true unless __SANITIZE_ADDRESS__ is defined. That macro belongs to the compiler. It does not say what the build meant, and it only covers AddressSanitizer. Another compiler, or another sanitizer setup that also quarantines freed memory, could leave the check on and fail on growth that is not a leak. I'd rather the build tell the test directly. So kMeasureMemory becomes POMREL_SOAK_MEASURE_MEMORY != 0. The comment moves above it and still explains why the check is off under the sanitizer. The build files have to define that macro for the soak target: 0 in the sanitizer configuration, 1 elsewhere. Because the macro is used in an ordinary C++ expression, not an #if, leaving it undefined is a compile error rather than a silent default, which is what I want. The build definitions need a look to confirm every configuration sets it.

The reporting has two flaws. The printf runs only inside the memory branch, so the sanitizer build never reports descriptors, even though it still checks them. The printf also calls openDescriptors() a second time, so the printed end count can differ from the one EXPECT_LE compared. I'll take the count once into descriptorsAtEnd, check it, and print it unconditionally. The memory line keeps its place in the branch and now also gives the resident size after warm-up, so the growth can be read against the baseline.

The file uses std::count and std::printf, so it should include <algorithm> and <cstdio> itself rather than rely on other headers pulling them in. The test's assertions stay the same: the alert count equals the cycles, descriptors do not grow, and growth stays under kAllowedGrowthKiB when measured.